The KMIP test server has more ways to fail than the tests need. A configured failure can be answered per batch item, echoing the operation, or for the whole message, depending on a flag. There is also a raw responder hook that lets a test return arbitrary bytes. This surface is hard to reason about and is mostly unused. I want one failure mode only: a set failure answers every request message with a whole-message failure. The raw-bytes hook should go away, so the test server describes only behaviour that a real peer shows.

Today `Answer` checks `config.failure` first and returns a per-item `Failure(op, reason, message)`. `BuildAnswer` returns a `MessageFailure` only when `config.failure->messageLevel` is set. So the flag decides whether a failure echoes the Operation inside each batch item or replaces the whole message. On top of that, `Respond` copies `s.responder` under the mutex. If the hook returns bytes, they are sent in place of `BuildAnswer`. `SetResponder` installs it.

I'm collapsing this into a single path. `BuildAnswer` returns `MessageFailure(config.failure->reason, config.failure->message)` whenever a failure is configured. The early return in `Answer` goes away, so `Answer` only produces normal answers. This happens after the parse-error check, which keeps returning its own reason-4 message failure when the request doesn't decode. Per-item failure answers stay reachable through the server's normal behaviour: a Get for a missing key probably still yields Item Not Found for that item. In the header, `FailureResult` loses `messageLevel`. A comment records that the failure has no Operation echoed and response header 1.0. The `Responder` alias, `SetResponder`, the `<functional>` include, the `State::responder` member and its copy in `Respond` all go.

Callers have to follow. The batch test that passed `true` for message-level just drops the third field. Tests that relied on per-item failures or the raw responder lose their setup, so they are deleted: the kept-State-failure test, the unmatchable-answer test, and the session failure test. The per-item reason/message coverage moves into the pure interpretation test. That test now checks the full "reason 1 (Item Not Found): Could not locate object: 1" text. The remaining `SetFailure` test should still confirm that a refused Get reports reason 3, and that clearing the failure restores normal answers with the expected request count.